Every valid message from the network is logged, so a host repeating valid answers at line rate currently sets how fast the log disk fills and how much of a core the log worker burns. Log writing per context should be held to a sensible rate, with any excess left to the existing bounded queue and its drop counting. Ending the program has its own gap. The exit flush can run past its time limit on a slow write or a roll-over. Records it never reaches vanish without a trace, and they should be counted in a final note.

Today each context queues records under two bounds, one of which is kMaxQueuedBytes at 16 MiB. When a bound is hit, records are dropped and counted, and one "records dropped" note later marks the gap. The worker's Flush writes a batch whenever there is one. So the only brake on writing is how fast records arrive, and a flood of valid answers turns straight into disk writes and worker CPU. At exit, OnEnd flushes round after round and looks at the deadline only after a whole round. One slow batch, or a roll-over that compresses an over-long file, can push far past it. Anything still queued afterwards is simply lost, with no note.

I want to limit the rate inside Flush instead of at append time. The queue bound and drop counting already handle the overflow, so throttling the writer lets a flood fill the queue, and the existing mechanism drops and counts it. I'll keep a per-context window, m_windowStart and m_windowBytes, keyed on clock.Tick(). A new window opens on the first call or once 1000 ticks have passed, using unsigned subtraction so tick wraparound is harmless. When the window has already reached kMaxWriteBytesPerSecond, Flush returns false and writes nothing. The check comes before the batch, so one batch can overshoot the limit, and the comment has to say "one batch more at most". For the value I'll use 4 MiB. Twenty thousand devices at about 500 bytes per answer come to roughly 2 MB a second, and 4 MiB is twice that.

The exit path gets an `exiting` flag, defaulted to false so other callers keep compiling. In that mode Flush ignores the rate and passes rollOver=false to PrepareFile. An over-long file is then left for the next start to compress, and a rename-and-compress cannot eat the deadline. PrepareFile loses its const. Compressed copies should also count toward the bytes a handle reports through TakeWrittenBytes, which the folder budget in the log's Step consumes. OnEnd should check the deadline before every batch rather than after each round. After that it needs a DropRest per context. DropRest takes the queue lock, adds m_dropped to the weight of every queued record, clears the queue, and appends one last note without rolling the file over.

There are edge cases. DropRest with nothing to count must return 0 and write no file. A failed PrepareFile in DropRest still returns the count, even though the note could not be written. m_windowBytes and m_written grow only after a successful append, so failures spend no budget. Whether the worker's loop backs off sensibly when Flush returns false for rate reasons still needs a look, because it must not spin.

Tests should cover four things. Once a second's worth has been written under a fixed tick, Flush returns false and the records stay queued, and writing resumes after the tick advances 1000. With exiting set, Flush writes past the limit and does not roll over an over-long file. DropRest writes a single note whose count equals the queued records plus the earlier drops, and leaves the queue empty. TakeWrittenBytes returns the appended bytes and then zero.